Every new file an install writes first lands under its inactive name and is then renamed to its active name. That extra rename is wasted work in the common case, where nothing occupies the active name. The wanted behaviour is that a new file goes straight to its active name when that name is free. It falls back to the inactive name only when something already on disk holds the active name, even a file the database has not seen. That held file must stay untouched, and no stray files may be left behind.

Today the installer writes each new entry under the node's inactive name and then activates it by renaming, as its header comment says. The final state is right, but every file costs a rename, and the inactive name shows on disk for a while during every install. The better path is to decide up front: if the active name is free, copy the entry straight there and mark the node active. Otherwise write under InactiveName(), leave the node NS_INACTIVE, and record it in the report's inactive list with the reason.

The tricky case is a name held by something the database does not know about. Here that is a file created after the scan, spelled with different case. Checking the database alone would miss it and overwrite the file. So the decision has to look at the folder itself, and it probably needs to match names without regard to case. The stored time also matters. The archive's date has to end up on whichever file is written. Setting it on the open handle before closing, rather than by path afterwards, avoids having to know which name the file ended up under. CopyEntry then needs the node to choose the name, and the header comment has to describe both routes.

The test should pin down several things. With "Held.pbo" present and unknown to the database, "held.pbo" ends up inactive under its inactive name, with content "ours". Its modified time equals the zip date both in the node and on disk. "Held.pbo" still reads "not ours", and exactly one inactive report line starts with the entry's path. A free entry in the same archive lands active under its own name. The install is not rolled back, and the folder listing holds exactly those three files, so no temporary or half-written names are left.